After a garbage collection, every map! table has its cached key-text pairs rebuilt from the key cells, even though most keys are never looked up again. Collection time should no longer grow with the number of keys in live maps. Lookups must still give correct answers, and a key whose pair is out of date should cost only its next lookup.

Today the collection records the map! tables it marks. Afterwards hashtable_buffers_moved walks each one and refreshes the node-and-buffer pair beside every bucket whose pair is set from its key cell. That way the pairs match after nodes are evacuated or buffers move. The text walk in text_walk_from already checks a pair against the cell and the node before trusting it, so a stale pair only means a slower comparison. It never gives a wrong answer. Refreshing eagerly therefore pays for every key of every map at every collection. I want the collection to leave the pairs alone and have the lookup repair a pair when it finds that pair's key.

The repair goes in one small helper called at both hits in text_walk_from: the direct byte match and the cells_equal seam. It compares the bucket's pair with c->data2 and node_word(c->data2), and calls key_text_set only when they differ, so a current pair costs two compares and no store. A miss repairs nothing, and that is fine: only found keys matter. With this in place the marked-map list, its vector include and the only_set path of key_pairs_from_cells can go, and the header comments need rewording. A test should run a collection that moves a key's buffer, then check the lookup still succeeds and leaves the pair matching the cell.